The open dialog's filter, the extension check before a file is read, and the MIME types in the launchers the window writes are each kept in a separate place, so they can drift apart. They should come from one list of opened files, so that every extension the dialog offers can also be read, and the desktop entries claim no types the program refuses.

Today desktopEntryText writes its MimeType line from kOpenWithMimeTypes, which comes from ui/desktop_entry.h. The dialog filter is a hard-coded string in the UI texts. The reader keeps its own kOpenedExtensions array of "xls", "xlsx", "et", "csv", "xml", "htm" and "html". Nothing ties the three together, and the installed desktop entry is a fourth copy. I am moving the shared facts into app/opened_files.h, because the reader in app/ cannot sensibly depend on a ui/ header. The launcher text then takes kOpenedMimeTypes from there, and the dialog builds its filter by filling the file patterns into a format text. The launcher code no longer includes desktop_entry.h, so I need to check what else still uses that header.

A test should pin down several things. The dialog's filter must equal the expected text. Every extension it lists must pass the reader's check in lower and upper case, and others such as xlsm or ods must be refused. The installed entry's MimeType line must match desktopEntryText's and end with ';'. Each type the MIME database knows should map to an offered extension.